Each page's dialog template exists twice, once in English and once in Japanese, with the same controls, ids and grid places in both copies. Because of that, a test has to compare the two copies control by control to keep them in step, and any layout edit has to be made in both places. I want a single layout per page that serves every language. Its texts, the tab title included, should come from the string table in the windows' language, with any language other than Japanese falling back to English. This stops the two languages from drifting apart.

Today FindDialogTemplate takes a template id and a language and returns one of two parallel tables. Each ControlTemplate carries its UTF-8 text inline, along with x, y, width and height from the classic layout and a Cell. The test that guards this walks the English and Japanese versions of the ports, status and settings templates. It checks that ids, kinds and cell coordinates match pairwise and that every non-drop-down control fits inside the page. It also checks that an unknown id gives null and that 0x0407 falls back to English.

The duplication is the real problem. The language only changes the words, yet it forces a second copy of every layout. The header changes to give each control a textId into the string table and a minWidth in dialog units, with group-box children nested in their own grid. FindDialogTemplate then takes only the template id. A new TemplateText(textId, language) returns the text, or an empty string for textId 0. BuildDialog takes the language as a third argument, and CInterfaceManagerDlg::BuildPage passes WindowLanguage() to it and to the title lookup. The obvious alternative is to keep the two tables and generate one from the other. I reject it because it keeps two sources of truth for something that is only text.

Once there is one layout, the pairwise comparison test has nothing left to compare and should go. What still matters is the lookup. An unknown id such as 100 still gives null. The ports template's captionId should read "Ports" in English and "ポート" in Japanese. Another language such as 0x0407 falls back to "Ports". A textId of 0 gives an empty QString even in Japanese. I'll write those as one table-driven test over pairs of language and expected title, so <tuple> gives way to <utility>. The Japanese title is UTF-8, so I'll compare against QString::fromUtf8.

The old bounds check used the classic x, y, width and height, which no longer exist. The page's own minimum-size test already covers the size side: BuildLaysOutControlsWithTheirIdsAtLeastAtTheClassicSize builds the ports page and checks it is at least the classic width in dialog units. That test only needs the new BuildDialog signature with kLangEnglish passed explicitly.

Other callers of FindDialogTemplate and BuildDialog elsewhere in the project probably need the same signature update, and I still need to look for them. Any screenshot or main-window tests that build pages in Japanese should keep working through WindowLanguage(), but they deserve a run to confirm the texts still arrive.